All of trimlet's user-facing text, including the main window hint, status messages, warnings and the preview dialog, is hard-coded in Japanese, so a translation cannot be supplied. The strings should go through Qt's translation mechanism, so that translation tools can extract them and a translation file can replace them at runtime. This opens the app to non-Japanese users, and Japanese must remain the source language.

In TfrmMain::FormCreate the concat-mode hint is set with a plain QStringLiteral. FormClose does the same for the "settings could not be saved" warning. The temporary-file warning there is built by concatenating three pieces around displayPath(temp). Literals never reach lupdate, and split fragments cannot be translated because a translator cannot move the path within the sentence. I am wrapping these strings in tr(). TfrmMain is a QObject, so tr() picks up the class context. The temp-file message becomes one sentence with a %1 placeholder, filled with .arg(displayPath(temp)). That keeps word order flexible for languages that put the path somewhere else.

The same treatment is needed elsewhere. TfrmPreview's labels and tooltips need it. Namespace-scope constants like the large-picture warning need QT_TRANSLATE_NOOP with the "trimlet::TfrmMain" context, plus tr() at the point of use, because tr() cannot run during static initialization. Free functions in the desktop helper need QCoreApplication::translate with a fixed context. A useful test installs a translator, or checks the extracted .ts, and confirms that these messages appear as single entries. It should also check that the formatted temp-file warning still contains the path, and that untranslated runs still show the Japanese text unchanged.